The fuzz seed-corpus generator needs two fixes. First, it creates no seed directory for the voice-file fuzz target, so that target starts from nothing. It should get a couple of small voice HEX files, including one whose kind byte comes after the voice code. Second, the language target gets a copy of the project's entire language file as a seed. That target only reads inputs of a few kilobytes, so most of that file is wasted. The language seeds should be a prefix of the project file that fits, plus a small file covering quoting edge cases.

Today main creates one directory per fuzz target from a fixed list that has no voice entry. It writes two HEX seeds. For the language target it copies argv[2] whole with fs::copy_file into full.lng, reporting a copy error through an error_code. It also writes a tiny header.lng. I want to add "fuzz_voice" to that list and write two seeds with the existing Segment/Record helpers. code3.hex puts the kind byte 4 at 0xE040 in segment 0x0000 and then, in segment 0x8000, a code of 3 followed by two more bytes. late_kind.hex reverses the order: the code record comes first and the kind record after it. It also ends with a bare "\r\n" instead of `end`, so the parser has to cope with input that has no end-of-file record.

For the language file, copying the whole thing gives the fuzzer a seed that the target probably truncates or rejects. Rather than copy it, I'll read up to 3000 bytes with an ifstream and shrink the buffer to gcount(). I'll cut at the last "\r\n" so the seed ends on a complete record line, and write that prefix as head.lng. If there is no CRLF at all, the file is unreadable or not in the expected format, so I'll print "cannot read" and return 1, as the copy failure did before. That also covers an empty or missing file, because gcount() is then 0. Since the error_code is no longer needed, I'll drop it.

I'll also add records.lng with the shapes the parser has to deal with. It has a tab inside quotes, a quoted newline so one record spans two lines, and a bare unquoted field. It repeats id 10000001 and includes a seven-digit id, 1000003, as a malformed case. header.lng stays as it is.

To check it, I'll run the generator and confirm every target directory exists, voice included. I'll check that head.lng is at most 3000 bytes and ends in CRLF, and that each seed loads in its fuzzer without an immediate crash. The build or fuzz scripts that point each target at its directory probably need a look so the new voice corpus is actually used.